When an account's trades file ends in a cut-off record, recording a new trade should leave the file as whole records. Today the new trade appears not to land cleanly, so a later read can lose or misread it. Every recorded trade should survive a close and reopen.

The account loader already reads the trades file record by record and stops at a cut-off tail, so the account in memory holds only the whole records. My guess is that record_execution still appends at the file's end, after the partial bytes. That would leave the new record misaligned, and the next get_account would read it wrong or drop it. The fix is to write the new trade at the end of the last whole record, which is count times the record size. It should overwrite the partial tail rather than sit after it, and the file must end right after the new record. I would not pad the partial bytes out to a full record, because that turns them into a bogus trade. Refusing to write would lose a real execution. An empty file and a file of exact records must still behave as they do now.

The test builds on the cut-off file from TradeFileIsReadFieldByField and records E3, and record_execution must return 1. The file must then be exactly 3 × 128 bytes. After close_all_accounts and get_account, the account must have count 3, with E3 as the third trade's exec_id.